Stored value can be topped up and spent, but the shop still cannot look back over it. Staff need to search a card's history by card, kind and date, and see the total and count for each kind. They also need a daily summary that shows what the shop owes in balances and checks that figure against the whole ledger, so a tampered balance stands out. Paying a sale from stored value also needs the sale's discounted amount turned into exact fen, and that figure is computed text rather than typed text. These behaviours need tests that pin them down.

Today the stored-value tests cover three things. The first is typed amounts, which `parseAmount` and `parseSignedAmount` accept exactly or refuse with a reason, plus `formatFen`. The second is the "充1000送200" bonus rule. The third is the books-off check, which names a card whose balance no longer matches its ledger rows. Nothing yet covers reading the ledger back: filtering it, summing it by kind, or summarising a day. Nothing covers turning a program-computed amount into fen either.

That last point matters for the sale window. When a sale is paid from stored value, the amount is whatever the discount step wrote into `m_discounted`. That text can be "270", "29.3304" or even "1E-05". It is not a typed amount, so refusing anything beyond two decimals would be wrong. So I want a `roundedFen` that rounds half away from zero. It should work from the decimal digits themselves and not from a double. With a double, 0.285 or 30.015 can fall just below the half and round the wrong way. Only text the digit pattern cannot read, such as exponent forms, falls back to a double, with a finite and size check. Anything that is not a number gives nothing. The test table fixes the awkward cases: 0.285 becomes 29, 30.015 becomes 3002, 0.005 becomes 1, -1.005 becomes -101, "1E-05" becomes 0, and empty or "abc" gives nothing.

For the history I am adding a `Search` that takes a card, a kind, and a date range unless `allDates` is set. It comes with `historyStatement` for the rows and `totalsByKind` for the totals, summed by the engine with a `group by`. Summing in the engine rather than walking the rows keeps the totals consistent with what the books-off check does. `totalsByKind` returns every kind in a fixed order, with empty kinds at zero, so a report line never goes missing. The test therefore drops zero-count kinds before comparing. The card filter compares with `=`, and the test searches "b2" for card B2. Whether that matches regardless of case depends on the engine's comparison, so I still need to confirm it holds on our database and not only in the test setup.

`daySummary` gathers the day's kinds and two shop-wide figures. One is `outstanding`, the sum of every balance. The other is `ledgerTotal`, the sum of every ledger row ever posted. The two should be equal. `daySummaryLines` renders this for the window and for printing, and it ends with a "核对" line that reads 相符 or gives the difference.

The test posts a top-up of 1000 with a bonus of 200 on A1 and a 300 spend today. It also posts a 50 top-up on B2 dated yesterday. That pins down several things. Yesterday's row stays out of today's kinds but still counts toward both shop totals, which gives 95000 fen. A kind with no rows, such as 退款, still prints as "0.00元（0笔）". A kind filter of 消费 returns exactly the one row, carrying its 积分单号. Then the test bumps B2's balance by 100 fen behind the ledger's back. The last line must then read "不符，相差1.00元！".

Alongside this, spend and refund now share a `requireSaleAmount` guard. It keeps the existing check that the amount is above zero and also caps it at `kMaxTopUp`. I also need to wire the pay-method radios and the payable label into `SaleWindow`. The label shows the rounded amount only when stored value is chosen, and each new sale resets to cash.